When the batch output cannot be written, WriteAll returns only false, so a caller cannot tell why. It should report the actual failure, such as a reader that has gone (EPIPE, never a SIGPIPE), as an error that can be shown or passed on. This matches how program start failures are now reported as errors rather than bare errno values.

Right now WriteAll in the batch output header is declared to return bool. Its comment says it retries short writes and returns false when the reader has gone. A caller such as the exiftool session only learns that the write failed, not which errno caused it. Meanwhile ProgramResult's startError is moving from an int errno to an optional CommandError from base/errors.h, and the script runner already stores child.error as a CommandError. WriteAll should follow the same convention: return std::optional<CommandError>, empty on success and carrying the failure otherwise. A reader that has gone should come back as EPIPE, with no SIGPIPE raised.

The sense of the return value flips, which is the main risk. Every caller that tested !WriteAll must now test for a value being present. ExiftoolSession::Execute already does this with input_.get(). The other callers, probably the Output flush, still need a look. A test should close the read end of a pipe, call WriteAll, and check that it returns an error describing EPIPE while the process survives. A second test should check that a successful write returns nullopt.